The DDE server window sets up its own window class and ignores failure. It uses the process module handle rather than the application's instance handle. If registration fails, it goes on to create a window that cannot exist. It should register through the framework's shared class registration, use the app instance, and return NULL on failure.

Right now AfxStartDdeServer fills in a WNDCLASSA by hand. It takes hInstance from GetModuleHandleA(NULL), calls RegisterClassA without checking the result, and passes the same handle to CreateWindowExA. The print preview and OLE call windows repeat this pattern. That kind of duplication lets the instance handle drift away from what AfxGetInstanceHandle returns. The window code now has a name-keyed AfxRegisterClass that checks GetClassInfoExA, runs an init callback, and fills in cbSize, hInstance and the class name itself. It caches names under a lock and returns NULL when RegisterClassExA fails. So the DDE server only has to set lpfnWndProc to DdeServerProc.

On failure I return NULL early, before the global atoms are added, and s_hwnd stays unset. A later call will therefore try again. Creation should use AfxGetInstanceHandle() so it matches the instance the class is registered under. A test should check that a second call returns the cached window. It should also check that the hidden top-level window still receives WM_DDE_INITIATE.